When row-height optimisation is on, the tab editor changes its row heights from inside its own Paint. That changes the grid layout while the form is painting. Row heights should still follow the font, but never be changed during a paint.

Right now, when FOptimizeRowHeight is set, Paint measures text height with the canvas font. It then calls TCustomGrid::SetRowHeights(1, h) whenever FRowOffset is 1, and SetDefaultRowHeight(h) when the default differs. Both change layout in the middle of a paint. The attribute row is even set on every paint, whether or not it differs. I'll keep the measurement in Paint, but only decide there whether anything needs to change: the attribute row when its current height differs from h, or the default height. The actual setting goes to the message loop through Application->PostCall.

The posted call may run after the editor is destroyed. So I'm adding an FAlive shared_ptr member and capturing a weak_ptr to it. If it has expired, the call does nothing. The call also rechecks FOptimizeRowHeight, since the option may be turned off before it runs. It rechecks FRowOffset and the default height too, so several queued calls stay harmless. A test should show three things. The heights are unchanged right after Paint and updated once posted calls run. A grid freed before then is left alone. Turning the option off in between cancels the change.